When the convert tool reads a large CSV input, records that straddle the blocks the input is read in come out wrong, with or without quoted fields. Output should be identical however the file splits into blocks, so large files convert as reliably as small ones.

The reader walks each block and asks for the length of the next record. It calls linePieceLength with the bytes still available and with the same number as the largest piece allowed. quotedRecordLength does the same when it reaches a line break inside a quoted record. Probably, a piece that fills that limit is taken as complete, because the line is simply too long to keep in one piece. So a line cut off by the end of the block looks finished, and it gets pushed into block.starts instead of waiting for the rest. If I raise the limit to available + 1 in both places, the block edge can never reach the limit. Then, when more input is coming, the function should return 0, and the loop breaks to wait for the next block. I would rather do that than add a separate end-of-block check, because the "more" flag already carries that meaning. I still need to look at linePieceLength to confirm it never reads past the available bytes.

For the test, I write 20000 short records so that many block boundaries fall mid-line, once as plain fields and once with the id quoted. The converted output with --columns x,y,h,id must equal the default conversion of the plain file, so the quoted and plain paths must agree.